The spreadsheet sheet API cannot store or read back true/false cell values as real booleans; callers can only write them as numbers. Nor can it assign an existing cell format to a cell by its index. Both are needed so written workbooks keep boolean cells and formatting intact.

Today Sheet can set text and numbers. SetNumber obtains the cell and stores the value in c.number. Number returns that value only when the cell's kind is CellKind::Number, and 0 otherwise. There is no way to mark a cell as a boolean. I'll reuse the numeric slot. A setter calls SetNumber with 1 or 0 and then flips the kind to CellKind::Boolean through At. That way any bookkeeping SetNumber does is reused rather than duplicated. The matching getter returns true only when the cell exists, is Boolean, and its number is nonzero. Number keeps returning 0 for boolean cells.

For formats, a cell's style field takes an index into styles_. I'll reject any index at or past styles_.size() with an XlsError rather than let it index out of range later in StyleAt. The header needs the new declarations. Probably the writer and reader also need a look so boolean cells round-trip. Tests should cover true and false round-trips, Number on a boolean cell, and an out-of-range style id throwing.